On Windows, the test "a read-only file loads, and its save is refused" assumes the read-only attribute always blocks writing. Under Wine run as root it does not, so the test fails for reasons that have nothing to do with the code under test. The test should notice when the platform does not enforce the attribute and skip with a message, as the POSIX branch already does for root.

Today the Windows branch sets FILE_ATTRIBUTE_READONLY on the state file with SetFileAttributesW and goes straight on. It expects the save to fail with "Access denied" or "Access is denied". The POSIX branch already checks geteuid() and returns early with a MESSAGE, because permission bits do not stop root. Windows has no such guard. Under Wine as root the attribute is probably not enforced, so the save can succeed and the outcome check fails. I don't want to guess at the environment by sniffing for Wine. Instead I will probe directly: open the file with CreateFileW for GENERIC_WRITE and OPEN_EXISTING. If that gives a valid handle, the attribute isn't enforced. I then close the handle, restore FILE_ATTRIBUTE_NORMAL so the fixture can clean up, and return with a MESSAGE saying the case is covered through the fault seam. If the probe is refused, the test runs as before.

While I'm here, I will move the two-part "denied" condition into a named bool before CHECK_MESSAGE. The assertion reads more clearly that way and still reports result.message. The expected message texts stay the same.